The device commands, Discovery, "Read all setup" and "Setup device", have no buttons that a device window can place. A device window needs them, and they should do nothing while a background job runs, just like the main buttons. "Read all setup" should report which devices did not answer. It should stay silent when every device answered.

Today this header covers only the main-window buttons: the DMX shutter panel, "Send 0", "Send 255", "Update FW" and "DMX". Each is built lazily, and buttonsEnable sets their sensitivity. Discovery now runs as a background job, whose start and lock live in devices/discovery_job.h. So I want getters for "Discovery", "Read all setup" and "Setup device" that follow the same build-on-first-call pattern. The read handler must return early when jobRunning() says a job is active. "Setup device" and an info action bound to no button stay empty for now.

The read action goes through every known UID. I take those with dev_uids rather than walking the `dev` table, because the discovery worker fills that table on another thread. Setup reads that return below 0 are collected. When any failed, one error is posted, formatted by setupReport_format into a MESSAGE_SIZE buffer. Its exact rule for trimming the list and noting how many are left out still needs a look. A separate deviceButtonsEnable keeps the buttonsEnable contract unchanged, and it must tolerate buttons that were never built. Tests should pin three things: no post when every read succeeds, a listed error when some reads fail, and no action while a job runs.